When a price-list document line is weighted by factors such as Tamaño, Complejidad or Calidad, the totals list shows only the bare quantity. Someone reading the request cannot see which factor choices produced the fee. The factor names and chosen options should appear alongside the quantity on that line, so the listed amount can be understood and checked without opening the line for editing.

Right now `TextoLineaDocumento` builds the line text for non-project documents by passing just `DelArchivo(linea.cantidad)` as the quantity to `LineaPartida`. The chosen factors stored in `linea.factores` are kept, since reopening a saved file and pressing `cmbModificar` restores "alta" in `cbbFactorComplejidad`. They just never make it into the text. I want to add them to the quantity string rather than add another column, because `LineaPartida` already lays out reference, description, unit, quantity and fee. A parenthesised suffix keeps that layout intact. I iterate `linea.factores` in order and join entries as "name: option" with ", ", open with " (" and close only when the list is not empty. A line with no factors therefore looks exactly as it does today.

The test extends the existing colegios case. After reopening the saved file, the first row of `frmTotalesTD` must contain "m²: 250 (Calidad: media, Complejidad: alta, Tamaño: pequeño)   Total". The factors were chosen as Tamaño, Complejidad, Calidad, but the expected text is alphabetical. That pins down that the order comes from the container, which is probably a sorted map, and not from the order of selection.